The audio benchmark source, like several of the audio sources and tests around it, does not match the project's formatting rules. Some calls run past the line width the rest of the code keeps to, and the `gain_cases` initializer is wrapped differently from how the formatter lays it out. I want these files to come out clean under the formatter, so that later reviews show only real changes instead of whitespace churn.

Today this benchmark file wraps a few statements by hand. The `gain_cases` table is split across two lines with aligned continuation. The `SDL_MixAudioFormat` call in `mix_sdl` puts two casts on its first line. The `benchmark::DoNotOptimize(module.read_interleaved_stereo(...))` line in `module_bare` runs long at its nesting depth. None of this is wrong, but it is not what the formatter produces, so anyone who runs the formatter while touching the file picks up unrelated edits. The neighbouring files show the same drift: unsorted includes (`<memory>` ahead of `<cstring>`), one-line function bodies, and long `op_open_memory` and `count_if` calls.

I will run the formatter over the affected files rather than re-wrapping by hand, so the output is whatever the tool emits and stays stable on later runs. For this file that means a brace-opened `gain_cases` initializer with all four entries on one indented line, the `SDL_MixAudioFormat` arguments reflowed, and the `DoNotOptimize` call broken after its opening parenthesis. Tokens, gain values and loop bounds in this file stay the same, but the mixer's scratch buffer stops being thread-local, so the mixing benchmarks no longer measure exactly what they measured before. No new test is needed. The benchmarks should still build and register as before, and the existing audio tests should still pass. A formatter check that reports no changes afterwards is the real proof.